The settings table header still uses lowerCamelCase member names (open, load, find, put, sections, dirty and so on), while the project's other classes are moving to UpperCamelCase, so call sites end up mixing two styles. It also exports its own case-insensitive name comparison, which duplicates shared ASCII case helpers. Bring SettingsTable in line with the naming convention and stop exporting the private comparison from the files namespace.

Right now SettingsTable declares open, load, writeBack, close, find, put, sections, fileName and dirty. LineTable, VirtualFile and the resolver are being renamed to UpperCamelCase at the same time (Use, WriteBack, Open, Resolve, Position, Size), so this header has to follow, or callers such as the object list loader would call list.Load next to list.find. I'm keeping every method's behaviour and comment as it is and only changing the names: Open, Load, WriteBack, Close, Find, Put, Sections, FileName, Dirty.

The header also declares SameNameIgnoringCase, which lowercases only ASCII A–Z. I'm dropping that declaration and the definition, and switching FindByName and CountOf to EqualIgnoringAsciiCase from the values case helper. That only keeps the behaviour if the helper also compares lengths and folds only ASCII letters, so I still need to check it. Every caller of the old free function and of the old member names has to be updated, including the settings implementation itself, the object list code, and probably StopFiles and script bindings that call Settings(). A test should check that Find still matches section and key regardless of case, that a name differing only in a non-ASCII byte does not match, and that names of different lengths never match.